When the engine finds a mate, the move it returns should carry a score that matches the search value, expressed from White's point of view. Today the mate-finding test checks only the move name and the value, so a wrong or missing score on the move would go unnoticed.

The FindsMates test builds each position inline from the FEN, calls ThinkOn, and compares only the move name and t.value against the expected pair. Thought.value is relative to the side to move, while the score carried on t.move is meant to be White-positive. Nothing currently pins the move's score, so the two could drift apart. The black-to-move case with "a8a1" is where a sign error would show up.

I keep the Position in a local so I can call WhiteToMove on it. From that I derive the expected White-positive score: the case value when White moves, its negation when Black moves. Then I extend the compared tuple with t.move.score rather than adding a separate EXPECT, so the failure message still prints the FEN and difficulty. Whatever code fills in the move's score probably still needs a look, to confirm it flips the sign when Black is to move.